Typing or moving the caret in the editor makes the whole main window lay out again at almost every keystroke. The status bar's caret, selection, encoding and line-ends labels are resized to fit each new text, so every change in their width triggers a relayout. That wastes work during ordinary editing and can make the labels jitter. The status labels should keep a steady width as the caret moves. They should grow only when a longer text truly needs the room, and shrink away when they are empty.

Right now makeStatusLabel creates a plain QLabel. updateStatus calls setText on the caret, selection, encoding and line-ends labels every time it runs. The label's size hint follows its text, so a caret text going from "Column 9" to "Column 10" changes the hint and the status bar and main window lay out again. Moving along a line does this constantly. I want the label's size to stop depending on the text. I'll fix each label's size at creation: width 0 and the height of its size hint. Text updates then go through one helper that widens the label only when needed.

The helper returns early if the text hasn't changed. An empty text sets the width back to 0, so a label with nothing to say takes no room. Otherwise it measures only when the text is longer, in characters, than the last one measured. I keep that length in a dynamic property on the label so I need no extra members. Measuring means horizontalAdvance of the text plus the contents margins, and twice the label's margin and its indent, clamped at zero since indent defaults to -1. If that exceeds the current fixed width, I set the width to that amount plus three '0' advances. That slack lets a few more digits fit without another resize.

I considered calling fontMetrics on every update. Skipping texts that are no longer than the last measured one avoids that cost in the common case. The cost is that a proportional-font text with the same character count but a wider shape could clip. The digit slack should cover that. The width never shrinks except at empty text, which is what keeps it stable. A test should check that repeated caret moves within the same digit count leave the label width unchanged, that a longer text widens it, and that an empty text sets it to zero.